The Export save dialog offers only "CSV (*.csv)". Users cannot save the decoded protocol data as a text file. A name typed without an extension is saved without one, while Save adds ".pjf" in that case. Export should offer both CSV and Text, and a name with no extension should get the chosen type's extension.

Today ChooseExportFile calls QFileDialog::getSaveFileName with the single filter "CSV (*.csv)". It returns whatever path comes back, so "log" is written as "log" with no extension. I want a second filter, "Text (*.txt)", with CSV selected first. I read the selected filter back through the dialog's selectedFilter out-parameter. Then I append ".txt" when the filter mentions "*.txt" and ".csv" otherwise. The content written is still the same CSV string either way.

I keep the naming rule out of the dialog lambda, because a test replaces ChooseExportFile and could never reach it there. So I put it in a static ExportFileName(path, filter) that a test can call directly. The extension check itself goes in FileName::WithDefaultExtension, next to WithoutFolder. It only looks at the name after the last '/', so dots in folder names don't count. A '.' after the first character counts as an existing extension. So "log.dat" stays as it is, ".hidden" becomes ".hidden.csv", and an empty (cancelled) path stays empty, which means Export still writes nothing. Tests should cover each of these cases, plus the .txt filter.